When the Bayer tables leave every sample unchanged, the white-balance and exposure region sums still split each quad row into red, green and blue one sample at a time in a scalar lambda. This is the common case, and it costs frame time that counts against the model's per-frame CPU aim. The identity path should run vectorised, with the AVX2 build on processors that support it, and give the same sums as today.

In SumWbExpRegions, each quad row is first filled into the r, g and b scratch rows (each qw wide) by `line`, which takes a per-sample lambda. On the identity path that lambda only reads rows[k >> 1][2 * qx + (k & 1)] and masks it with 1023. That is a plain de-interleave of two Bayer rows, and a vector kernel does it far better. I pick a split-quads function once, before the row loop, the same way sumQuads is picked once. It comes from avx2::SplitQuadsFor(red) when Avx2Loops() is true and from baseline::SplitQuadsFor(red) otherwise. The red phase decides which lanes land in r, g and b. Then I call it with rows[0], rows[1], r, g, b and qw. The non-identity table path keeps its lambda for now. The BayerLut arithmetic fields could later let that path move into lanes too.

The kernels have to keep the & 1023 mask and green's summing of both greens exactly as `line` does today. I add the cstring include, probably for memcpy in the tail handling. A test should compare the sums from both kernels against the scalar lambda for every red phase, for odd qw, and for samples with bits set above 1023.